Small helpers are copied in several places. The streaming JSON reader keeps its own hex-digit decoder, and two end-to-end benchmarks each carry the same "fresh home" setup. I want one shared copy of each, so a fix lands everywhere and the copies cannot drift apart.

The streaming JSON reader header defines an inline HexValue in the quillby namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, probably for decoding \u escapes. The shared text utilities in core/util/TextUtil.h probably offer the same thing. If so, a header that includes both could hit a clashing definition. I will drop the local copy and include TextUtil.h. I still need to check that the shared version has the same signature and keeps both cases and the -1 result, because the escape parser depends on both.

The wire and sync benchmarks each have a FreshHome that sets HOME and the XDG variables under MakeTempDir. I will add one test helper built on the existing UseHome and call it from both. Tests should check \u escapes in upper and lower case, that a non-hex digit is rejected, and that each benchmark run still starts signed out.